The walk decides which images to load ahead while a group is drawn. At most a given number of volumes may be in memory or loading at once. A long load further on may go first, but the next group must always find a place at its turn. Today this rule is spread through the walk's prefetch code and mixed with the cache and the prefetcher, so no test covers it. I want the choice of which loads to start made checkable on its own from plain inputs, with tests for its cases and the walk's behaviour unchanged.

Today `Walk::prefetch_ahead` works out everything inline. It computes `next_ready` from `prefetch_.started(next)` and `cache_.find`, and `beyond_next` from `prefetch_.outstanding()`. Only when `outstanding < volumes` and either the next group is ready or nothing beyond it is under way does it ask `first_load_ahead` for a long load to go first. `costs_from` sets the load to zero for groups that are kept or already loading, so that information is lost before the decision is made. I move the decision into a pure function in the load-order module, `loads_to_start`. It takes a window of `GroupAhead` (the cost plus `kept` and `loading` flags), the outstanding count, the number of volumes and the drawing estimate. It returns an optional `first` and the groups to start `in_order`. `costs_from` becomes `groups_ahead` and reports the flags instead of folding them into the cost.

Keeping the flags separate matters for two reasons. The function still zeroes the load of ready groups before calling `first_load_ahead`. It also must not pick a ready group as `first` or list one in order. It counts each load it starts against `volumes`, so it never exceeds the limit. An empty window or full places yields nothing. The window passed to `first_load_ahead` is now the window's own size, which `groups_ahead` already caps at `kLoadWindow`.

The test should pin down the places rule, one case each. When all places are taken, nothing starts. With two free places, groups start in order. A long load may go first, followed by the next group. With one place while drawing, the long load takes it. When a load beyond the next group is under way and the next group is not, the next group goes and no long load goes first. When the next group is already loading, a long load may join it. A kept next group is skipped in the order.